Saved stock documents (purchase cards, purchase returns, stock issue notes, issue returns) and the supplier ledger cannot be printed. Staff need paper or PDF copies carrying the usual heading values and lines: the supplier, the totals, the issue headings and the item names, plus the ledger's running balance and narrations. The outcome wanted is a printout for each of these documents, available from a saved document number or a supplier code. Asking for a document number that does not exist should give no printout at all. For visual checking, the generated pages should be writable as PDFs to a chosen folder.

Today the stock documents tests cover saving purchases, returns and issues, rollback on a failing line, concurrent issuing, and restoring working lines. Nothing produces a printable form of a saved document. The report machinery already exists elsewhere in the project, with ReportPages, per-page texts() and SaveReportPdf in ReportOutput. So what is missing is a layer that turns a saved document into a printable layout, not the rendering itself.

I plan to expose free functions in a new header, StockDocumentPrint: purchasePrintout(db, kind, number), issuePrintout(db, kind, number) and supplierLedgerPrintout(db, supplier). Each returns std::optional<PharmacyPrintout>. The optional covers the missing-document case: an unknown number such as 999 gives nullopt, so the caller never gets an empty page. The printout only collects data at construction. prepare(session) lays it out into ReportPages, because the heading probably needs session details such as the pharmacy name or the user. Another route the code suggests is adding a print method to PurchaseDesk or the issue desk. I avoid that because those desks hold working state for editing, while a printout of a saved document only needs the database and a number. It also makes sense for the ledger to sit beside the card printouts and not on a desk.

Edge cases follow from the scenario. The purchase has a line with extra charge or discount fields (100, 5, 1, 10, 2) next to a plain line. So the line amount shown as 460.00 and the card total of 560.00 depend on how those fields combine, and they must match the saved values rather than be recomputed differently. The purchase return is on account for 200.00, so the supplier ledger has to net it against the purchase and end at 360.00. The ledger narration should name the purchase card number, for example "Crd # 1". Issue returns print with their own heading. The issue note also carries an item count line. The pages must render the same on each database engine the tests run against.

Besides the new print module, the build needs the new source registered. PharmacyPrintout may need to live where both the printing code and the report output can reach it. That still needs a look. engineName, applied to the test database's engine, is used to tag PDF file names, and I should confirm it exists or add it.

The test saves one of each document, builds all five printouts, and checks that each one is present. It prepares the pages, requires at least one page, and asserts that specific strings appear in the first page's texts. These are the supplier heading, the item code, the line and grand totals with the spaced "T O T A L :" label, the return and issue headings, the item names, the total items label, and the ledger's supplier line, final balance and narration. It also pins that a missing purchase number yields no printout. When WARDEX_PDF_DIR is set, it writes each PDF, named by document and engine, for a person to inspect.